The test suites produce compiler warnings about shadowed declarations in the parameterised-test name generators, which breaks builds that treat warnings as errors. The tests should compile cleanly under the project's stricter warning set, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P in this file, such as the one producing RampCase names, passes a lambda whose parameter is called `info`. The macro probably wraps that lambda in a generated function that already has its own parameter named `info`. If so, the lambda's parameter shadows it and triggers the shadow warning. The lambda's body is fine: it just returns `param.name` as a std::string. So the fix is only to rename the parameter to something that cannot collide, like `paramInfo`. Suppressing the warning around the macro would be noisier and would hide real shadowing elsewhere.

The same pattern exists in the other test files, including the popup, exchange, simulator and command-byte suites, so they need the same rename. One related warning also needs a fix: a loop over a braced list of int literals bound to ViInt16 should use an explicitly typed initializer list. Nothing behavioural changes, so no new test is needed. The generated test names must stay identical, and the build should come out warning-free.